The test file for saving a bitmap as PNG does not compile on Windows. It includes POSIX headers unconditionally, and one test depends on fork, a file size limit and waitpid. The suite should build and run on Windows, and POSIX behaviour should stay the same.

This test file includes sys/resource.h, sys/wait.h and unistd.h without any condition. FailedWriteRemovesThePartialFile uses a child process so that a file size limit, which makes the write fail half-way, applies only inside the child. The parent checks the child's exit status with WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the file fails to compile there. The other tests only need gtest, csignal and filesystem, and they should port as they are.

I'll put the three POSIX includes and that one test inside _WIN32 guards. I'll also note in the test's comment that it is POSIX-only because it uses fork. I could try to recreate a half-way write failure on Windows, maybe with a full volume or a job object limit. That would be much heavier than the behaviour is worth. The partial-file cleanup is probably shared code anyway, so covering it on POSIX is enough. This follows how the sibling test files guard their POSIX headers. On POSIX the test stays exactly as it is.